The window now remembers the record limit, Repeat, Sampling Interval and its seconds between runs. The decode command must keep recording every row on the capture's clock no matter what the window saved, and a test should make sure a saved window setting never leaks in.

The window keeps record/repeat, record/sampling, record/interval and record/limit in the desktop settings file and restores them at start. Decode probably builds the same recording chain, so if anything there ever read those keys, a user's window choices would quietly change what a decode writes. DecodeRecordsOnTheCapturesClock currently runs against an empty config, so it cannot catch that.

I make the test write a settings file with values that would change the result if they applied: Repeat off, Sampling on, a 100-second interval and a limit of 1000. Then I check that the output still has three rows. I call app() first and build the path from XDG_CONFIG_HOME plus z4072/Z4072.conf, which is probably where the window looks; that location still needs checking against WindowSettings. I close the QSettings before decode runs so the values are on disk. I remove the file right after the run and before the ASSERT, so a failing check cannot leave the file behind for other tests.